Run settings keep the cone normalisation method and the column source as raw strings, such as "USER_VASKI" or "INTERNAL". Each consumer re-parses or compares that text itself. The settings should hold typed choices, validated once when read, so consumers never handle setting codes.

Today this header declares its own NormalisationMode enum with the values Vaski, VaskiStressFocus, Robertson and NoneChosen, plus ParseNormalisationMode. That function turns the run setting's code ("USER_VASKI", "USER_VASKI_SF", "USER_ROB", "-5435" or empty) into the enum and throws ProgrammingError on other text. The run code wraps this in a ModeOf helper so it can build the NormalisationContext from the string in settings.coneNormalization. The column reader compares columnsSource against "INTERNAL" and "FILE". Parsing happens late and in several places, so a bad code surfaces wherever it is first used.

I want RunSettings to carry setup::NormalisationMode and setup::ColumnsSource directly. Here I keep the normalization::NormalisationMode name as a using-alias of the setup type, so existing uses compile unchanged. ParseNormalisationMode and ModeOf then go away, the context takes tables.settings.coneNormalization directly, and the column reader compares against ColumnsSource::BuiltIn and ::DefinitionFile. Parsing probably moves to wherever settings are read, and that still needs a look. The parse assertions, including "-5435" mapping to NoneChosen and an unknown code throwing, should move to a test of the settings reader instead of being dropped.